When repair finds an unfinished WebP replacement whose original name still holds a file next to its backup, it reads the backup twice and the file once more to decide whether that file is the original. For large images this is slow. Each file should be read only once, with the same decision.

In Catalogue::Repair, for an entry that is replacing and owns its name, where e.path still exists and a backup is recorded, I call SameBytes(e.path, e.backup) and then CheckFile(e.backup). Both must match: the two files must be equal, and the backup's size and crc must equal e.backupSize and e.backupCrc. SameBytes reads both files, and CheckFile reads the backup again, so the backup is read twice. Only then is e.path unlinked.

I plan to compare each file on its own against the recorded size and crc, checking the backup first. If both match, they hold the same recorded bytes, so e.path is the original and can go. The cost is that equal size and crc now stand in for a byte-by-byte comparison, which I accept. Checking the backup first also means the path is never read when the backup is not whole. Tests should cover three cases: a path identical to an intact backup is removed; a path of the same size but with different bytes stays; a truncated or altered backup keeps the path even when the two files are equal.